When a contact log window is open during an import, it does not refresh with the newly imported contacts. It should fill after the import finishes, showing the correct contact count and grouping, so the user sees current data without reopening it.

The import test already checks the stored rows and the per-park records that are built afterwards. It says nothing about a contact log that is open while the import runs. That log probably keeps whatever it showed before. What I want is for an open log to fill again once the import completes. If a second fill starts while one is still running, the newer fill should take over rather than both writing into the window. That is the cause to fix in the log and import code, which still needs a look.

The test should wait with QTRY_COMPARE_WITH_TIMEOUT, because the fill can finish after the import call returns. It should pin down both the window title and the block count of contactLog->ui->log together. The expected string is "All Contacts Log,  Contacts = 6 9": six contacts shown in four groups of date and park, nine blocks in all. Comparing the two as one string means a half-done or doubled fill shows up clearly in the failure message.